The header comments for DecodeFormat, LoadFormat and FormatFromExtension no longer say what these functions do. They suggest the format passed to LoadFormat picks the codec, and that extensions must be lower-case with no dot. The comments should describe the real behaviour, so callers know when the file's content decides and which extensions are accepted.

Today one comment covers DecodeFormat and LoadFormat together. It says only that ImageFormat::Unknown means "detect from the content", which reads as if a given format is always obeyed. That no longer matches LoadFormat. It opens the file through CxPictureSource, where the content decides, and the format (usually the one the name implies) only breaks a tie. DecodeFormat is different. It reads `file` with the codec of `format`. With Unknown, it uses the codec the content names, or else tries each codec without a signature in turn. The fillOrig note still applies to both. Other callers, such as the view part loader and the orientation test, now open a CxPictureSource themselves and take the orientation from its header. That makes the difference worth spelling out.

The FormatFromExtension comment says "lower-cased extension, no dot". The lookup is meant to go through the codec table's rows, in any case, with or without the dot. I still need to check that the implementation really folds case and strips the dot before I document it. A test should pin down "JPG", ".jpg" and "jpg" mapping to the same format, and an unlisted extension giving Unknown. Another should show that LoadFormat decodes a file whose name format disagrees with its content.